The data folder is process-wide state today. Tests pick one through an override that can be set only once per process, and every load, save and switch session reads that global implicitly. Elevated runs rely on the same override to point at the user's held folder. This makes the folder a hidden dependency, ties every test in a program to one folder chosen by side effect, and makes it easy to forget to settle it before use. The data folder, along with the clock, should be passed explicitly to whatever needs it. Test helpers should follow the same approach.

Right now the switch test helpers call switch_data_folder() just for its side effect. That function creates a static TempFolder and calls set_data_dir_override on it once, through a static bool. Each helper (keep_config_on_disk, switch_items, activate_in_session) has to call it first, before save_config() or SwitchSession::open() quietly read the global data dir. If a new helper leaves that call out, it ends up using the real default folder. The app's elevated path does the same thing: it calls set_data_dir_override with the lasting path of the held folder.

The other code now takes the folder explicitly. save_config, programs_on_disk and config_file_path take a data_folder path. load_config and SwitchSession::open take a CoreContext that carries a clock and data_folder. run_elevated builds CoreContext{system_clock(), lasting_path}. I'll give the tests the same shape. A single static const CoreContext built from a static TempFolder and system_clock() will serve as the test context. switch_data_folder() stays, but only as an accessor returning switch_context().data_folder, so existing callers keep compiling. The helpers pass the context, or its folder, explicitly and drop the bare priming calls. I'm keeping one folder for the whole program instead of one per test, because other tests probably depend on state shared through it. That's a separate decision from this one.

The static initialization order matters: the folder has to be declared before the context so the context's path refers to a live TempFolder. Both are function-local statics, so that order holds. The model/data_dir.h include can go away here. Whether set_data_dir_override still has any callers needs a check. The tests should confirm that a config saved through keep_config_on_disk is what a session opened with the same context sees when it recovers an interrupted journal. Switches and activations should land in the temp folder and never in the default one.